The dvmachine tool can show a file's version resource, but it cannot show what a Windows shortcut (.lnk) on the machine points at. When a test or installer leaves shortcuts on a machine, a maintainer has to inspect them by hand. Wanted: a `dvmachine lnk WINPATH` subcommand that prints a shortcut's contents, listed in the usage text.

The tool's main function dispatches on the command word. Each subcommand (reg, version, notifications) is a free function taking the argument vector and declared ahead of main, with the body living in its own file. The usage message lists them, and anything unmatched falls back to usage(), which returns 2. Shortcuts are now created on machines through dv::create_shortcut, for example by the uninstall tests that record Start Menu and desktop links. Inspecting one from the command line fits the same pattern as `version WINPATH`.

I keep the same structure. I declare an lnk_command alongside the others, add an `lnk` branch before `notifications`, and extend the usage line so it reads `version WINPATH | lnk WINPATH | notifications`. The command's implementation goes in its own source file, and that file has to be added to the build. That implementation should check its arguments the way version_command does, and I still need to look at how. A test should pin down that `lnk` reaches the new handler, that the usage text mentions it, and that a shortcut made by create_shortcut shows its target.